The array-based build of the bounding hierarchy is checked today only against a few hand-worked cases: five spheres in a row, one split of five entries, and a run of equal centres. That leaves most of its behaviour unchecked. This includes the order records end up in, the empty-part rule, repeated top-level passes, and rounding of the mean when all centres are equal. The build needs to be compared, record for record, with the straightforward build that walks and relinks the list itself. The comparison should cover many sizes and awkward input shapes. The existing run-order check for the mean also needs to actually tell run order from reverse order.

The current tests pin the array build down by example. `SortAndSplitArrangesTheEntriesAsRelinkingWould` works out by hand where five entries land after one split. `FiveSpheresInTwoPasses` checks one finished tree. Both rest on the claim that the array build moves entries "as relinking the records would", but nothing states what relinking does, so a slip in reversing parts, in the empty-part rule, or in the pass structure on larger inputs would go unnoticed. I want that claim to be executable. The plan is a small reference build in the test file that does the old thing literally: walk `n` records from a slot, find the widest axis over doubled centres (ties to the earlier axis), and split at the mean. Pushing sends records to low when the median is greater than the centre and to high otherwise. It relinks high then low, each in pushed order, which is the reverse of list order. Runs of two up to `bunching` records are wrapped in a node with exactly their extents. I then compare `describe` of both lists.

I prefer this over adding more hand-worked cases. The order rules compound across levels and passes, and only a second implementation catches that. Keeping the reference as naive as possible, with vectors of `Object*` and explicit `next` rewiring, is the point. It should look like the obvious code, not like the array code.

The pass structure matters. The reference `split` returns 1 when it split the top run. The test calls it on the whole list repeatedly, and a shared counter (`reference::total`) drops by `size - 1` each time a run is grouped. The test then expects the counter to end at 1 and `nPrims` to equal the record count plus the number of nodes. Counting nodes through the `[` characters in `describe` probably works, but I still need to confirm `describe` emits exactly one per node.

Inputs need shapes that hit the edges. I am changing `randomBoxes` to take a shape index instead of a `flat` flag:
- spread boxes;
- a coarse grid with many equal centres and x and y spread alike, so the axis tie rule matters;
- all centres at 7, where the mean is exact, every centre equals it, and everything goes high, leaving low empty;
- all at 0.1 with zero half-size, where the summed mean can round above or below the common doubled centre and send everything to one side or the other;
- flat boxes, as before.

For an empty part, the reference takes `n / 2` records from the front of the other part in list terms, which is the back of the pushed vector. Counts 1, 2, 4, 5, 6 and 9 probably sit around `bunching`, and 17 through 2000 force several levels and passes. The two threading tests keep their old coverage through shapes 0 and 4, and the ahead-storage test uses shape 0.

The run-order check in `FindAxisTakesTheWidestSpreadAndTheMeanInRunOrder` is weaker than it claims. With entries 1e16, 1, -1e16, the forward sum is 0. The reverse sum is also 0, because -1e16 + 1 rounds back to -1e16. Reordering to 1, 1e16, -1e16 keeps the forward sum at 0, while reverse order gives (-1e16 + 1e16) + 1 = 1, so the test now detects a sum taken the wrong way.

Once the comparison exists, the hand-worked sort-and-split test and the five-spheres test are subsumed, and I am dropping them. The new test should pin the exact textual tree for every shape and count, `reference::total` reaching 1, and the node count in `nPrims`. It also frees the reference list afterwards with `freeList`, so repeated `reset` calls start clean.